Menu entries are built and owned inside the menu, so a window cannot hold them as its own controls. That makes pop-up menus hard to wire up, show at the pointer and check in tests. Menu entries should be ordinary buttons of the window that the menu only lists.

Today `ui::Menu` inherits `Control`'s constructor and builds its entries through `Anadir`, which creates each `Boton` into a vector of `unique_ptr`. The test dialog adds "mnuCopiar" to `mnuContexto` in its constructor that way. The button belongs to the menu and not to the form, so it is not a member the form can name alongside `cmdAceptar` or `cmdCancelar`. The menu is changing so that its entries are pointers to buttons the window holds, given at construction with a caption. This dialog therefore has to follow.

I declare `mnuCopiar` as a normal `ui::Boton` member right before `mnuContexto`. I then build the menu with an empty caption and `{&mnuCopiar}`, and drop the `Anadir` call. The old `Anadir` call cannot stay, because `Menu` has no such method any more. The `Registrar` call lists `mnuContexto` but not `mnuCopiar`. Whether entry buttons must be registered too still needs a look. A test should pin down that showing the context menu through `ServiciosGuionizados::MostrarMenu` records "mnuContexto" with "mnuCopiar" among its enabled entries.